When comparing two descriptions, a gateway or name server that was moved into the old subnet but sits inside the new subnet gets a misleading reason. The line giving it is unchanged and only the subnet around it moved, yet the comparison does not say so. It should read "no longer moved: inside the new subnet set at FILE:LINE", or "inside the default subnet" when no line sets one. That way users see that only the subnet changed, not their own value.

Today `compare` explains a value change by the subnet only when the new value is of kind Moved. It then compares the old given value, or the old plain value if that was not moved, with the new given value, and takes the subnet line from the new value's own `origin.subnet_at`. The reverse case falls through to the other branches: the value was moved before, and now it lies inside the subnet and is used as given. The cause it gets there probably blames a line instead of the subnet. That case also has no `subnet_at` to point at, because a Line or Default origin carries none.

I will make `given` hold the value for every setting, not only for moved ones. `configuration_of` fills it with the value when the kind is not Moved, so one equality `was->given == now->given` says "the user's value is the same". I will take the subnet line from the new file's `NetWorkAddress` origin instead of from the setting, so both directions point at the same line, and a missing line means the default subnet. The cause then depends only on whether the new value is Moved: "moved into …" or "no longer moved: inside …". Since only changed settings reach this code, equal given values with neither side moved cannot occur. Tests should pin two things. A removed subnet line should move the gateway and name server into the default subnet. A name server outside the old default subnet but inside a new one should read as no longer moved, citing new.cfg:2.